The main window, its directory and help dialogs, and the wrapper that adapts the plain-text editor widget to the editor interface all carry terse legacy names: TFAsp, TDLGDir, TFHelp and MemoEditor. A newcomer cannot tell from these names what each class is. The wrapper's name also hides that it is the Qt implementation of an editor surface. I want each class named for what it is, with tests and benchmarks following along. Behaviour must not change, and that includes the object names that skins or lookups may depend on.

Today the main window class is TFAsp. It derives from QMainWindow, WindowSurface and CommandDialogs. It builds the actions, bars, client area and status bar. It owns a TDLGDir for choosing directories, a TFHelp for the help text, and a MemoEditor that wraps CMemo, the QPlainTextEdit, and is handed out through Memo() as the WindowSurface's editor. None of these names says what the class does. MemoEditor is the most misleading of them, because it reads like a widget when it is really the Qt-backed implementation of the editor surface that the project code writes into.

I am doing a pure rename. The window becomes MainWindow, the dialogs become DirectoryDialog and HelpWindow, and the wrapper becomes QtEditorSurface in a header of the same stem. I could add aliases that keep the old names alive, or keep MemoEditor and only rename the window. Aliases would leave two vocabularies in the code with no one using the old one, and renaming only some of the classes would leave the same puzzle for the next reader. Every use is inside this project, so a full rename is cheap.

Each definition in the window's source changes its qualifier, from the constructor and destructor through to OpenProjectFile. The connect to ShowEditorMenu changes its member pointer, and Memo() now returns a QtEditorSurface reference. The include moves to the new header. The header's forward declarations in qasp::dialogs change, along with the class head, the Memo() override, and the member types of memo_, dlgDir_ and help_. The help dialog's definitions (constructor, event, HelpFile, FormActivate) take the new class name. The tests that build a window in BuildProject, Select and each slot, and the benchmarks that build the window or wrap a bare QPlainTextEdit, switch to the new names. The WindowSurface declaration of Memo() probably names the old wrapper type too. The directory dialog's own files, and any other includes of memo_editor.h, still need a look.

One edge case is that the header already has accessors called DirectoryDialog() and HelpWindow(). Once the types take those same names, any unqualified use of the type inside the class body would find the member function instead. I keep every use qualified as dialogs::DirectoryDialog and dialogs::HelpWindow, which is how the accessor return types and the members are written. I also have to check that nothing inside MainWindow names those types bare.

The other edge case is the object names. setObjectName("TFAsp") in the window and setObjectName("TFHelp") in the help dialog stay exactly as they are. Other widgets in the window carry object names such as "CPanel", "CBottom" and "INFO_Color". SkinData1->Loaded(this) probably styles the window by them too, and tests or skins may find widgets by name. Changing these strings would be a change in behaviour, not a rename, so they stay.

Nothing should behave differently, so the check is that everything builds and the existing tests still pass after the rename. These are viewFollowsTheTree, typingStoresIntoTheNodeAtOnce, programmaticSelectionMovesTheView and the rest, along with the benchmarks. If anything is worth pinning down in a new test, it is that the window's objectName is still "TFAsp" and the help dialog's is still "TFHelp". That guards against a later tidy-up assuming those strings should follow the class names.